Pointer-table dumps are slow. Text bytes are rendered one at a time, and a string that many pointers share is decoded again for every pointer. The writer also formats group headers through a generic line builder. Dumps should run faster and produce the same script they produce now.

The writer today knows only how many bytes sit in its buffer (used). Once script_flush runs, nothing records that earlier bytes have left. I want the pointer dump to keep the rendered bytes of a decoded string so it can replay them when another pointer reaches the same offset. That copy is only valid if no flush happened while the string was being decoded, because a flush would mean part of the string is no longer in data. A running total of flushed bytes, reset in script_begin and advanced in script_flush, lets the dump compare the total before and after decoding. Checking whether used shrank would miss a flush after which used grew back past its old value, but the total is unambiguous.

Group heads currently go through TextLine and line_hex. Writing them in place needs a small hex formatter. put_hex writes upper-case digits, pads to min_digits, stops at 8 digits, and returns the end pointer. A test should check 0 with min_digits 1, padding to 6 and 4, and 0xFFFFFFFF. A second test should pin that flushed counts exactly the bytes taken out of the buffer by flushes.